Converting a VARIANT holding a real or a large unsigned 64-bit value gives wrong answers. A real going to an integer rounds a half away from zero, so 2.5 becomes 3, where the expected behaviour is to round to the even whole number. An unsigned 64-bit value above the signed 64-bit range is refused as a type mismatch, even when the target is text, a real or a boolean, which could all hold it. Reals also need to convert faithfully to text, to the other real type and to a boolean, with overflow reported properly.

Today `_var_ToInteger` accepts `VT_R4` and `VT_R8` and pushes them through `std::llround`. That rounds a half away from zero, so 2.5 becomes 3 and -2.5 becomes -3, and the existing table asserts exactly that. A real then reaches every target through `_var_FromInteger` as a `long long`. Its fraction is probably lost on the way to text as well, and a value past the `long long` range has no well-defined result. On the unsigned side, a `VT_UI8` above the signed maximum apparently cannot be read as a `long long` at all, which is why the table expects `DISP_E_TYPEMISMATCH` for 2^63 going to `VT_I8`.

The fix is to stop treating reals and big unsigned values as signed integers. The other file is already moving the boolean, `VT_R4`, `VT_R8` and `VT_BSTR` targets into a shared `_var_FromNumberLoosely`, templated on the number's type. `_var_FromInteger` now falls into it from its default case, and its own `VT_R4`/`VT_R8` cases in `_var_ToInteger` are gone. A double or an unsigned 64-bit value can use that same path without first being squeezed into a signed integer. Text uses `_var_NumberText`: `%.15G` for a double, `%.7G` for a float, and "0" for any zero so a negative zero does not print. The integer targets must then round half to even and check the range after rounding. The other obvious fix would be to keep `llround` and add range checks, but that still rounds the wrong way and is undefined for NaN and huge values.

The edge cases I want pinned down are where rounding crosses a bound. 127.5 rounds to 128 and overflows `VT_I1`, while 126.5 fits. 2147483647.5 overflows `VT_INT`, while -2147483648.5 rounds to the even -2147483648 and fits `VT_I4`. -0.5 rounds to zero and fits `VT_UI4`, but -1.5 overflows. 2^63 overflows `VT_I8` and fits `VT_UI8`, -2^63 fits `VT_I8`, and 2^64 overflows `VT_UI8`. NaN has to be an overflow rather than whatever a cast gives. A double beyond the float maximum must fail going to `VT_R4` instead of becoming infinite. `VT_DATE` stays a type mismatch for both reals and unsigned values.

For `VT_UI8` sources, 2^63 going to `VT_I8` and the 64-bit maximum going to `VT_I4` become overflows. The maximum converts to its full decimal text, and 2^63 converts to a real and to a true boolean. For text sources, " 18446744073709551615 " reads as `VT_UI8`, so surrounding spaces are allowed. "9223372036854775808" going to `VT_I8` is an overflow. Text past the unsigned 64-bit range going to `VT_UI8` stays a type mismatch, which is what the table will assert. The conversion code must follow that exactly.

The test file needs its loop shared. The existing table is a local const array of an anonymous struct. I'll lift the struct out as `CChange` and the loop into `ExpectChanges`, taking a vector, so the new reals test can use the same check. A failed change must leave the target at "3:77". The table now builds BSTR sources, so the helper has to `VariantClear` each source as well as each target. That is why it takes the cases by non-const reference. I also need `<vector>`, plus `<limits>` for the quiet NaN.

The existing table's header comment and its half-rounding cases must move to half-to-even: 2.5f gives 2 and -2.5 gives -2. The new `RealsConvertAsTheyAre` test covers the text forms: "2.5", "0.1", "0.333333333333333" for a double third, "0.3333333" for a float third, "1E+20", and "0" for negative zero. It also covers real-to-real widening and narrowing, and booleans that are true for any nonzero value, including -0.5f.